After MovieLoad finishes, callers cannot learn how the file was read or what was dropped or truncated. Today that detail goes only to the log and is lost. Callers and tools need to inspect the outcome of the last load programmatically after the call returns.

Right now MovieLoad keeps the KXV_READ_REPORT in a local variable. It switches directly on the return value of KXV_Read, logs the dropped lines and the truncation note, and then throws both away. The only signals a caller gets are the bool return and Movie.playState. Nothing records whether the file was NotKxv, Ok, or some other result, or which entries were skipped.

I'll keep the result and the report as KxMovie members and fill them in place. I'll turn the local into a reference to the member so the logging code stays as it is. Both must be reset at the top of every load, before File_ReadAll, so a failed read does not leave the previous file's report behind. In that case the result reads NotKxv. The in-class default for the result is Ok, but the reset covers every load. A test should check that a missing file resets the report and result, and that a truncated file sets report.truncated.